When saving an edit or a delete finds that the record's row no longer matches, the user gets one generic failure, whatever the cause. Two cases need telling apart. In the first, another program changed or deleted the row. In the second, the row is still there but holds values the application cannot read back as themselves, such as text in a number column, a date with a time, or more than 15 digits, because another program stored them. The user needs to know which case applies. The check must judge the row exactly as loading the dataset does, so that both agree.

Today RecordSet::open does all the reading of a row itself. It maps each result column to a field index by name, with -1 for columns that match no field. For each row it takes one sqlite3_value per column. It skips NULLs and unmapped columns, then converts each value by field type. Integer sets the Id. Number accepts SQLITE_FLOAT or SQLITE_INTEGER through ValueCodec::round15, and anything else through ValueCodec::numberFromText. Date goes through ValueCodec::dateFromText and stays null if that fails. Text goes through ValueCodec::textFromStored, and the supplier field is shared through a bounded TextInterner in this file's anonymous namespace.

I need that exact reading somewhere else. When an UPDATE or DELETE matches no row, I want to fetch the row with the record's Id and compare it field by field with the record the WHERE condition looked for. If every field reads as the condition expected, then the row exists but holds foreign values that did not match in SQL, and the reason should be ForeignValues. If any field differs, or the row is gone, the reason should be RowChanged. This only works if the comparison uses the same conversions as the load. A second, slightly different decoder would drift over time and give wrong verdicts.

So I'm moving the column mapping and the per-row conversion into a small shared unit, RowReader. It gets columnFields(stmt) for the mapping, readRow(stmt, columnField, record, interner) for one row, and the TextInterner. The interner is optional. The write-failure path reads one row and has no use for it, so it passes none. open keeps its own interner across the whole load. open then just prepares, calls columnFields once, and loops over sqlite3_step calling readRow. The uid assignment, hasStored, the reserve and the SQLITE_DONE check stay where they are. I'll keep the comment about taking one value per column, since each sqlite3_column_* call takes the connection mutex. I could instead expose the decoding as a RecordSet member, but the write-failure helper is a free function that takes only a sqlite3 handle and a CostRecord. A standalone reader fits it better and keeps RecordSet smaller.

The edge cases must carry over unchanged. Unmapped columns and NULLs are skipped. A Number stored as text still goes through numberFromText. A date that does not parse leaves the field null. Only the supplier field uses the interner, and when the interner's probes run out, text is simply converted. Because textFromStored is still the single entry point for stored text, the rule that keeps at most 510 units without splitting a character applies the same way on load and in the comparison. In the comparison, a field the condition would store as NULL has to compare against isNull on the found row, not against sameValue. Also, a record without an Id cannot be looked up, and that should fall back to RowChanged.

Beyond this file, the new header and source need to be added to the build. The write code needs reasonForNoRow, plus an extra condition parameter on execute so UPDATE and DELETE can pass the record they matched on. I still need to check every caller of execute, and whatever turns WriteFailure::Reason into a message, so that ForeignValues gets its own wording.

Tests should pin down that loading is unchanged: numbers, dates, text and suppliers load as before, including odd storage types. They should also cover the new verdicts. A row whose number column holds text, or whose date carries a time, should give ForeignValues when the user edits or deletes it. A row edited or deleted by another connection in between should give RowChanged.